The test file that checks the chart exercises against written .xls workbooks does not match the project's formatting style. Several lines run past the column limit: the TextBox field assignments, the default argument of RightDrawing, the std::visit call, and the AutoShape arguments in the 417 cases. The using-declarations are also out of alphabetical order, and the 416 instantiation is laid out by hand. A formatter pass over the file therefore produces changes, which adds noise to later reviews. The file should match what the formatter produces, with no change to what the tests do.

The file builds .xls workbooks through the testsupport writer and runs the checker on each one with "check", the exercise number, the path and "--json". It then compares the exit status and the failing letter. That logic is fine. The issue is the layout. A few statements are longer than the limit the formatter enforces, probably 100 columns judging by where it breaks lines. Those are the comma-joined assignments of left, top, width and height in TextBox, the RightDrawing signature with its default AutoShape, the std::visit one-liner in CheckOfXlsWorkbooks, and the white-fill and black-line cases of the 417 suite. The using-declarations list XlsChartAreaFill before XlsAnswerWorkbook, which the sorting rule does not accept.

I will run the project's clang-format configuration over the file instead of rewrapping it by hand. That way the result is exactly what the tool produces, and a later format check stays quiet. Hand-wrapping would likely miss the tool's choices. The Exercise416OnTheChartAnchorGrid instantiation is one example: the formatter aligns every argument under the opening parenthesis and breaks the immediately invoked lambda so that its body sits deep to the right. That layout is not pretty, but it is what the tool wants. Arguing with it through manual tweaks or "clang-format off" markers would just create a special case.

I considered restructuring the awkward spots. TextBox uses comma operators to put four assignments on one line, and the formatter simply breaks that statement after the width assignment. Splitting it into four statements would read better. I could also lift the 416 lambda into a named helper so the instantiation stays compact. I leave both out for now. The aim is a formatting-only change, and a reviewer should be able to confirm that nothing beyond whitespace and declaration order moves. The one reordering, XlsAnswerWorkbook ahead of XlsChartAreaFill, only changes the order of using-declarations and cannot change meaning.

For edge cases, I need the macro-based INSTANTIATE_TEST_SUITE_P blocks to survive reflow. The formatter treats them as ordinary calls, so the case list, the CaseName generator and the lambda's returned Drawn(shapes) all stay intact. The long comment above the 416 suite already fits within the limit and should be left alone. Argument order in the AutoShape calls with kHorizontalScroll, the 0xFFFFFF fill, kTurquoise and the 0x000000 line must come out unchanged. Only the break points move.

The same pass applies to the support sources that write the workbooks: the drawing records, the chart anchor expression, the UTF-8 to UTF-16 helper and the BIFF record helpers. That way the whole test directory is consistent at once. Any change there that is more than layout deserves its own look and should not be hidden inside the reformatting.

To verify, the suites should report the same parameterized test names as before. 417-right still expects status 0 with an empty letter. 417-no-shape, white-fill, black-line and untextured still expect A, B, C and D. Both 416 cases still expect B. A dry run of the formatter over the file should then report nothing to change.